Installer signing today only accepts a PEM certificate plus an unencrypted PEM key. Many people receive their code-signing identity as one password-protected PKCS#12 file (.p12/.pfx), or have an encrypted key, and cannot use it. Signatures also stop validating once the certificate expires, because nothing is timestamped. Windows shows no program name or web page when asked to run the installer. `--sign-with` should accept a single PKCS#12 file. A password should come from a named environment variable through `--password-env`, never from the command line. There should also be an RFC 3161 timestamp server option and a description and URL for the signature, settable by flag or manifest.

Right now `SignInstaller` takes the input, the output, a certificate path, a key path and an optional signing time. `BuildRequest` carries `sign_certificate` and `sign_key` as two separate optionals marked "both or neither", plus `signing_time`. `BuildInstallerFile` has to reject a request where only one of the two is set. The signing step in `WriteOutput` unpacks those fields and passes them one by one. I need to add a password, a PKCS#12 mode, a timestamp URL, a description and a URL. Appending more defaulted parameters would give an unreadable call, and the request would need yet more loose fields with "only when signing" rules.

So I'll gather everything into one `Signing` struct, and `BuildRequest` will hold `std::optional<Signing>`. "Not signing" becomes the unset optional, and the both-or-neither check goes away. The certificate becomes optional inside the struct: when it is unset, `key` names the PKCS#12 file. `--sign-with` then takes one or two values. The password travels with the struct, and `password_source` records where it came from so messages can name the variable without echoing the secret. `--password-env` requires `--sign-with`. An unset variable is a failure that names it. The signer should receive the password through a file only this user can read, not in its argument list.

There are edge cases in the signing time. A timestamp server's countersignature replaces the fixed signing time, so output is no longer reproducible even with SOURCE_DATE_EPOCH. The header comment and the console note both need to say that; the note reports the timestamp source first. The timestamp URL needs validation: only http:// or https://, with a byte cap, so a bad value fails early with a clear message rather than inside the signer. Description and URL are not secret, so they belong in the manifest under `signing.*` keys, with flags overriding them. The summary and `BuildOutcome` switch to testing `request.signing`. The description's default of the title still needs wiring, which I'll check.

Tests should cover the following:
- signing with one PKCS#12 file;
- `--password-env` naming an unset variable and the message that results;
- `--password-env` without `--sign-with` being refused;
- `CheckTimestampUrl` accepting http and https, rejecting other schemes and an over-long URL;
- flag values overriding manifest `signing.*` entries;
- an RSA signature with a fixed time and no timestamp coming out identical on repeated runs.